The unfolding benchmark already reports how many tabs were narrowed, but not how many ended up too thin to glue. We want the benchmark line to also show the count of tabs under 2 mm, so that a size or mesh producing unusable tabs stands out. Many files also each define their own copy of pi.

The benchmark test prints, for each mesh and size, the face count, the size in mm, pieces, joints, result.NarrowerTabs, the time in seconds and the first few piece rotations converted to degrees through a file-local Pi. TUnfoldResult gains a ThinTabs count: of the narrowed or turned tabs, those below UsableTabWidth from joint_tabs.h. I want that figure in the output next to "narrower" and labelled "under 2 mm". That label is only right while UsableTabWidth stays 2 mm, which I still need to confirm. The field goes before the std::fixed and setprecision(3) switch, so as an int it prints unaffected, and the seconds formatting stays as before.

The local constexpr Pi built from std::numbers::pi_v<long double> is repeated across many sources and tests. I am moving to one shared definition in geometry/angles.h and dropping the <numbers> include wherever it is no longer used, so the degree conversion here uses the shared Pi. The test still prints only; it should keep unfolding soundly at every size and report ThinTabs without asserting on it.